The fast path that assigns integers and reals straight into a slot of the same kind is a private member of Variant. Only Variant's own assignment operators can use it, and it sits in the class's declaration. Internal helpers that work on Variant's storage should be able to share this fast path without widening Variant's interface. Assignment behaviour must stay exactly as it is today.

Today `Variant::AssignScalar` is declared privately in the class. It returns false when the storage indices of the two variants differ. When both hold Int64 or both hold double, it copies the value in place. When both are monostate, it does no copy. In every true case it copies `type_` and returns true, and any other alternative returns false. Both `operator=` overloads call it first. The move version also resets the source to `varEmpty` and `std::monostate` when the fast path succeeds. I want this logic owned by a `VariantAccess` static that takes the destination explicitly, so other internal code can reuse it. Keeping it in the class, or making it public, would leave it in Variant's declaration. That means removing the private declaration from the header and the out-of-line definition here. I still need to check that `VariantAccess` can reach `value_` and `type_`, probably as a friend.

The body must move unchanged, including the index check that comes before the `get_if` dereferences and the noexcept guarantee the move operator relies on. Tests should pin down Int64-to-Int64 and double-to-double assignment, empty-to-empty assignment, fallback when the kinds differ, self-assignment, and that a moved-from variant ends up empty.